When compiling a file, the command-line compiler reads the entire script into a fresh heap buffer one byte larger than the file, only so that it can add a terminating NUL for the compiler. Every compile therefore holds a second full copy of the source, and a script too large for that allocation fails. I want the tool to compile the file's bytes where they already are, with their length, and without needing a terminator. A script must still end at its first NUL. The existing "unable to allocate" and "unable to open" reports must still appear in the same situations.

Right now `CompileFile` takes the size from `fstat`. If that size is below `SIZE_MAX`, it allocates size + 1 through `AllocateMemory`, and `ReadScript` fills the buffer in a loop that retries on `EINTR` and then writes the NUL. The text goes to the NUL-terminated `Compile`, which calls `strlen` on it. The only reason for the copy and the terminator is that the file-level path uses the terminated entry point.

The compiler now has a `Compile` that takes a pointer, a length and the `ErrorCallback`. The fuzzer can check that this overload stops at the first NUL and never reads past the given length. So I can drop the copy.

I'm moving loading into a small reader that hands back the text and its length. Its result has three outcomes: loaded, no memory, or unreadable. `CompileFile` maps no memory to `PrintUnableToAllocate` and unreadable to `PrintUnableToOpen`, which keeps today's messages. Once the reader owns the buffer, `ReadScript` goes away here.

The text probably lives in memory the file can pull out from under us, for example through truncation while it is mapped. To cover that, I'm wrapping only the compile call in a scoped guard, so the guard ends before the result is handed on.

On the compiler side, the length-taking path can't keep the up-front `memchr`. Once the lexer finds the NUL where it meets it, the end pointer has to be honoured strictly. The new `m_pNulFreeEnd` state has to be reset on every `ResetText`. The terminated `Compile` and `Reset` should become thin wrappers over the length versions.

The edge cases are an empty file, a file with an embedded NUL, a file whose last byte is not a NUL, and a size at or above `SIZE_MAX`. For that last one the reader probably should still report no memory.

The test needs to pin down two things. First, a text given with its length, in a block of exactly its size, compiles to the same bytes and messages as the terminated text up to its first NUL. Second, nothing past the end is read. The fuzzer does this with an exact-size `malloc` copy of the input. Under a sanitizer, any over-read in the lexer shows up there.